The virtual camera's microphone test, microphoneGivesToneInRealTime, is flaky on loaded machines. It sleeps for one second and then demands that the sample count be within three blocks of 48000. It also demands that the span between the last and first timestamps equal the sample count converted to microseconds exactly. When the build box is busy, the capture thread falls behind, or the sleep runs long, or a timestamp rounds differently, and the test fails even though the microphone is fine. The test should still catch a microphone that runs slow, runs fast, or stamps wrong, without failing because the machine is busy.

Right now the test starts the mic, sleeps 1000 ms, stops it, and checks that |samples − 48000| ≤ 3·1024. That mixes two claims. The "not too few" side assumes the capture thread kept pace during a fixed sleep, and a starved thread breaks that. The "not too many" side assumes the sleep lasted exactly a second, and an oversleep breaks that. The pts check is an exact QCOMPARE of lastPts − firstPts against (samples − 1024)·1000000/48000, so integer rounding of per-block stamps can be off by a microsecond.

I'll split the bound in two. For the lower bound I keep the initial sleep and then use zdtest::waitFor to poll until the samples seen reach what the clock says is due. Due is measured from firstPts to av_gettime_relative(), which is why libavutil/time.h is needed. If no frame has arrived yet, due falls back to 48000. A thread that was held back can then catch up, and a mic that truly runs slow still fails with "N samples, M due". For the upper bound I start a QElapsedTimer just before mic.start() and read it after mic.stop() returns. The count may not exceed that span in samples plus three blocks, so a mic running fast still fails. This mirrors the CallClock "time between calls" idea used in the engine record tests, rather than trusting sleeps.

The pts check becomes a tolerance of one microsecond, with a message that gives both numbers. The check is still tight enough to catch stamping on a wall clock instead of the sample clock. The format and peak checks stay as they are. The waitFor call relies on its default timeout, so I should check that it is long enough for a slow machine to catch up.